Button tooltips name shortcuts as Qt prints them, so the Thai page's convert button says "Ctrl+Return". The key on the keyboard is labelled Enter. Tooltips should read "Ctrl+Enter" so users recognise the key they are meant to press.

Right now GiveKeys sets the shortcut and builds the tooltip from keys.toString(QKeySequence::NativeText). For Qt::Key_Return that text says "Return", so the convert button, whose shortcut is Ctrl+Return, shows "(Ctrl+Return)". I want one place that turns a key sequence into its tooltip wording, so I am adding a small helper next to GiveKeys in the panel builder and declaring it in the header. The helper takes the native text and replaces "Return" with "Enter". GiveKeys calls it. The main window test also needs to call it, because that test checks that each tooltip contains the shortcut text, and it would fail if it still used the raw native text. Replacing the substring is crude, but I can't think of another key name that contains "Return".

The test keeps its check that the shortcut really is CTRL|Key_Return, since the binding itself does not change. It also gains a check that the convert button's tooltip ends with "(Ctrl+Enter)". That pins the wording users actually see. Separately, the font dialog's font and size combos now get buddy labels, probably as part of the same keyboard-access work.